This test fixture keeps its own private way of reading a file back into a string. The same job is probably done elsewhere in the test support code. Reading files back in tests should go through one shared helper, so behaviour stays consistent and the fixture carries less duplicated code.

Right now the fixture's ReadFile opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterator. That is the only reason this test file includes <iterator>. The test support header TemporaryDirectory.h probably offers a static Read that takes a std::string path and returns the file's bytes. I'd rather delegate to that than keep a second copy that could drift, for example in how it handles a missing file. I still need to check that Read opens the file in binary mode and returns an empty string, not an error, when the file is absent. Otherwise tests that read a file which is not there could start failing.

I'll keep ReadFile's QString signature and only convert with toStdString, so none of the call sites change. WriteFile stays as it is, since nothing replaces it here. Once ReadFile no longer uses <iterator> I can drop that include and add the TemporaryDirectory.h include. The existing tests that write profile data and read it back already cover this path, and they should pass unchanged.